Programs that watch a link from a monitoring thread read its settings, loaded settings, status, error codes, message length and statistics. They do this while another thread opens, closes, resets or reloads the same block. Today those reads can see a block half torn down or a parameter set half replaced, which gives torn copies or touches freed vectors. Any thread should be able to read a link's settings and status at any time and always get a consistent snapshot.

Right now QXSCommGetSettings copies the fixed parameters and then *a->Settings() with no coordination. QXSCommGetLinkStatus reads IsOpen() and xstat, and probably the queue state, the same way. Meanwhile Close calls QXQClose on qr, qs and qc, and Load reassigns devst and devss. acb::Reset's comment says no other thread may use the block at all. Atomics on single fields don't help. The problem is that one reader call spans several fields and containers that the writer swaps as a group.

I am adding a block view lock. Readers take it shared for the duration of the copy. Open, Close, Load and Reset take it exclusive only around the step that changes what a reader would see. Reusing the process lock is the wrong fit, because readers would block each other and block the long transactional paths. In Load I build the new vectors first and take the lock only from the swap on. A memory failure then still publishes empty vectors under the lock. The getters in the other reader files need the same guard. Reset's comment must be reworded, and Reset probably needs the exclusive side too, which still needs a look. A test should run status and settings readers in a loop against repeated open, close and reload, and check that every snapshot is whole.